The program-layout tests keep their own host class that wraps the window's ID bookkeeping, while the shared fake host used across the suite carries a separate, simpler copy of that logic. The two can drift apart, so tests may pass against behaviour the window does not have. All tests should run against the real bookkeeping through one shared fake host. The layout tests also miss two edge cases worth pinning: a table where every vector already has its own program, so the default vector program is not needed, and a table whose image fills exactly 2048 bytes.

The layout test file defines a local BookHost that derives from FakeHost and holds a ProgramBook. Its checkInteractiveID, checkID, getFreeID and setID all forward to that book, with the interactive range taken from the General tab's low and high. The shared FakeHost is now being rebuilt around the same ProgramBook. It owns a table of VmeProgram pointers, records every ID marked used in a marked list, and answers checkVectorID and the polling queries through the book. Once that lands, BookHost only repeats what FakeHost already does. So I drop it and use FakeHost in the layout rows, tableOrder and freeIds. The tests that reach into host.book.setID keep working, because book is a public member of FakeHost.

The "empty table" row goes as well. The program file tests now use the empty table's layout as their worked example, so a second copy here checks nothing new. I leave a comment saying where that case now lives, and I hoist hex(Intr1To7) into a local, since the new rows append the INTR records too.

I'm adding two rows at the edges of the layout. In the first, one program, numbered 1, lists all 256 vectors, and program 257 exists. The default vector program is laid first, but no vector points at it, so it should be cut back out of the image. What remains is the program 1 instruction at 0, then the INTR records, with every vector entry equal to 00000000. The added programs should be only -1 through -7, because 257 is already present. The second row lays 248 one-instruction polling reads, then the default vector program, then the seven INTR records. That comes to 2048 bytes, which I take to be the size limit, so it must still come out as Laid. The start table puts polling at 0 and the INTR records at f9 through ff.

The "exactly 2048 bytes" row turns on the mask bit, and its table starts with "0:", so it puts polling in play. That breaks the old check that the count table is all zeros. For tables starting with "0:" I expect a first byte of f7, and zeros otherwise; f7 is probably the polling read count minus one. The existing pollLevel check already keys on the leading '0', so the two checks agree. The vectorEntry column's comment can no longer claim that every vector holds the default vector program, because in the cut-back row they do not.

Other files move along with this. The shared fake host header gains the book, the table and the marked list, and it loses its used, vectors, numbers, polling and next fields. The program file tests drop their MarkingHost and emptyTable helpers and take hex from a shared header. The instruction tests replace RecordingHost with FakeHost. In those, "no free ID left" becomes a count of IDs taken beforehand, and the record now carries the last ID looked at (80) rather than a preset 5. Anything else that built on RecordingHost or the old FakeHost fields still needs a look.

The new rows should pin the exact image bytes, the start table, the count table and the vector table, plus the list of added program numbers, so that both the cut-back and the exact fit at the limit are checked byte for byte. tableOrder and freeIds keep their expectations unchanged, so they check that the shared host gives the same results the local one did.